The XM player's single global state is called `ps0`, and the mixer's per-channel array is called `ms0`. Neither name says what it holds. Anyone reading the mixer seam, the header declaration or the tests has to look up what `ps0` means. I want these globals renamed so each name states its purpose: the state of the one XM module player, and the mixer's channel states. Behaviour must stay exactly as it is.

Right now the XM player file defines `xm_playstate ps0`, and every mixer seam function except `seam_has_music` uses that object directly: `seam_playing`, `seam_mix_chunk`, `seam_reset`, `seam_start`, `seam_stop` and `seam_playstate`. `seam_start` clamps the start order to the song length and sets loop and playing. `seam_stop` clears playing and, if asked, clears the module too. The header declares `extern xm_playstate ps0` with no comment. The mixer file has a matching `ms0[MIX_CHANNELS]`. It is used in `sum_channels`, `render_pass`, `update_mix_channel` and `vusk_sound_init`. Both names look like leftovers from a time when more than one instance was expected. There is only one XM player, so the name should say so, and `xm_playing` does.

This is a plain rename, not a move behind an accessor. `seam_playstate` already exists as the indirection, and the tests want to read the object's fields directly. I rename the definition, the extern in the header (and add a short comment saying it is the one XM player's state), and every use in the seam functions. I do the same for `ms0` in the mixer, renaming it to `mix_channels`. The player tests that compare `vusk_get_xm_playstate()` against `&ps0` and read `.order` and `.module` must switch to the new name. Other users of `ps0` or `ms0` in the project probably exist and still need a grep. The existing seam test already fixes the behaviour: the start order is clamped, and stop(1) clears the module. It should pass unchanged apart from the new name.